The saved-views-by-name page test reads its baseline stream count as soon as three streams are open, so it can read a count that is still changing or already has extra starts in it. It should pin the exact expected count and report both counters on failure.

Right now the test waits until the "Cam" device reports three open streams. It then takes whatever "streams_started" says at that moment as the baseline for checking that restoring the view again asks for nothing new. That has two weaknesses. First, open_streams can hit three while a start is still pending, so the baseline can be read too early and the later check would blame the restore. Second, any extra stream started by mistake is quietly absorbed into the baseline. Either way, the test does not say how many starts the sequence should really cause.

I can count them. There are two for "Lobby" and three for the nine windows. The first restore adds one for window 7, because windows 0 and 1 are kept. That makes six. So I set started to 6 and wait in a single predicate for three open and six started together. This way the wait cannot pass while only one of the counters has its expected value. If the wait runs out, the message prints both counts, so a failure shows which one is off. Any later comparison against started then has a fixed reference.